Many source files each define their own copies of pi, twoPi and ln2, with different precision and spelling: some as literals, some as 2.0 * pi, one taken from JUCE. The analysis helpers also repeat small pieces such as a bin-power function and an epsilon. These should come from one shared place so every file agrees on the values and a fix only has to be made once.

In this analyser the anonymous namespace declares its own twoPi as the literal 6.283185307179586 and a constant called mask, equal to frameSize - 1. The mask wraps the ring-buffer write position in push and the read index in analyse. Other files repeat the same pattern with their own precision: 6.283185307179586, 2.0 * 3.14159265358979323846, juce::MathConstants, and a longer literal. I want them all to import twoPi from a single shared maths header, core/Maths.h, through a using-declaration. That keeps the unqualified name, so the arithmetic bodies stay the same and only the declarations move. I'd rather do this than add a macro or qualify every use.

Once these files pull in a shared header, a bare name like mask in an anonymous namespace is a likely collision, so I'm renaming it to something specific to the file, analyserFrameMask here and holdFrameMask in the hold. It is still frameSize - 1, which assumes frameSize is a power of two. The same treatment applies to pi, ln2, and the binPower and doubleEpsilon duplicated in the two builder analysis files, which move to analysis_common. The values in the shared header probably match the old literals to double precision, but a test should check that the analyser's windowed frames and the other outputs match what they were before, bit for bit where any test already compares that way.